Today the hash pool can only run a batch as a single blocking call. The second pass therefore cannot file one batch of candidates while the pool hashes the next, and the caller sits idle while hashing runs. The pool should be able to begin a batch, let the caller do its own work meanwhile, and then wait for it to end, with every piece still run exactly once.

Right now KZHashPool::forEach sets up the batch under the lock, wakes threads and then takes pieces on the calling thread until every piece is claimed and no worker is still inside one. Small batches (fewer than 4 pieces, or no workers) run inline. I split this into start and finish, and forEach becomes the two back to back. For the inline case, start only records the work and the count, so finish runs the pieces on the caller. finish with nothing open has to return at once, so it reads work_ under the lock and bails out if it is null. While I am here I also wake only about one thread per kPiecesPerThread pieces, since waking a thread costs roughly as much as hashing a dozen small files.

The caller must keep the work function alive until finish returns, because only a pointer is kept. The test should pin down that guarantee and nothing more. It covers 1, 2 and 8 threads and varies batch sizes: empty, the inline sizes 1 and 2, and larger ones. It counts each piece's runs in atomics, with a spare slot past the end that must stay at zero. It yields now and then between start and finish, and it calls finish on an idle pool at the end.